The wildcard tests have grown a long tail of near-duplicate rows. Many cases only restate what a neighbouring row already proves: plain suffix matches, extra "*" spellings, several "a*c" variants, and a second case-folding check. The table is now hard to read, and the few rows that guard real corner cases get lost among them. The test for "matches everything" also carries a separate data table for five fixed patterns. The suite should be trimmed to the cases that each pin distinct behaviour, say why the tricky ones matter, and keep the same coverage of what the matcher promises.

Today the data function feeds `Wildcard(pattern).matches(name)` a long run of rows. Several of them test the same rule twice. "*.*" against "report.txt", ".bashrc" and "a.b.c" adds nothing once "*.*" against "Makefile" passes, because a name with no dot is the strictest case. "*" against "Makefile" is covered by the "matches everything" check. "*.txt" against "notes.txt" is implied by the uppercase-name row, and "*.TXT" against "notes.txt" mirrors that same case fold. The same holds for "a*c" with a run of b's and the "report.*" pair that goes with "report". The Greek "*.Μ*" row, the "* *" pair and " x" matching itself are ordinary literal and star matches as well.

I want every remaining row to earn its place. I keep these: a name without a dot matching "*.*" (with a comment, since that is the surprising rule), the empty pattern, case folding one way, the suffix that must not float ("notes.txt.bak", "txt"), "?" needing exactly one character ("ab.c", ".c"), star matching zero characters ("ac"), ordered multi-star, "report.*" matching a bare "report", the leading-dot pair, and the Greek rows. Those cover accents being letters of their own, accented capitals folding, and final sigma matching capital sigma. The leading-space row and the bracket rows stay, because the bracket rows fence off character classes.

I could keep a data-driven table for `matchesEverything`. But it has five fixed patterns split into two groups, so two loops are shorter and say the intent more plainly. I use `QVERIFY2` with the pattern printed through `qPrintable` so a failure still names the culprit. The reason it matters goes in a comment. A pattern taken as "everything" skips matching entirely, so a narrower pattern such as "*.txt" or ".*" must never count as one. That is the real risk this test guards, and the comment tells the next reader why the negative cases are there.

I watch the edge cases while trimming. The empty `QString()` must still count as everything. ".*" must stay narrower, even though it looks like "*.*". I drop "a?c" against "ac" as well as "?.c" against "a.c". "?.c" against ".c" still pins that "?" does not match nothing, and "a?c" against "abc" pins that it matches one character. I only reflow the sigma comment's spacing and leave its text as it is.

No production code changes. The other test files being tidied are separate clean-ups. What the trimmed tests must pin down: "*.*" matches dot-less names, suffixes anchor at the end, "?" is exactly one character, stars can be empty, case folds across Greek including final sigma, accents stay distinct, brackets are literal, and only "*.*", "*" and the empty pattern are treated as everything.